The fenwray window test checks the title, file filter, port and status text, but never checks the window's icon. A regression could leave the window showing a default or wrong icon unnoticed. The test should confirm that the window shows fenwray's own icon, the same one its desktop entry shows.

StartsWithItsControlsAndOnlySendEnabled opens the window and checks its title, InFileNameEdit, COMComboBox and StatusPanel1, but says nothing about windowIcon(). The sibling tests for corvell, brantholm and dellmoor are moving to one shared helper, testing_support::IsProgramsDrawing. It takes an icon and a program name and judges whether the icon is that program's own drawing, the one its desktop entry shows. Corvell and brantholm previously compared against a ProgramIcon() from Logo.h. Fenwray should use the same helper so that all programs are held to the same definition of "its own icon", not a comparison of my own.

I add the support/ProgramIcon.h include, matching this file's existing support/ include style. Then I place one EXPECT_TRUE right after the title check, passing window->windowIcon() and "fenwray". A null icon or a generic style icon should fail this check. The assertion runs on the window's icon directly, so it does not depend on a window manager or X server.